The result listing in the command-line tool keeps its own private table of result names (compulsory, short, long, their pairings and the combination, with dance and non-dance wording). That table repeats naming the project already has, so headings can drift from what other output calls the same result. The "Result N:" heading should use the project's shared naming instead.

Right now printResult writes "Result N: " followed by resultName(iResult, IsDanceKind(pKda->Wettbewerb)). resultName is a local switch over RES_COMP, RES_SHORT, RES_LONG, RES_COMP_SHORT, RES_SHORT_LONG and RES_COMBINED. It returns dance or non-dance text, or an empty string for anything else. The same knowledge probably lives in the office-side code, reachable through tools/cli_office.h, and that is where I want the wording to come from. Keeping two switches means a rename or a new result kind has to be made twice. This is the same clean-up I am doing for the duplicated UTF-8 decoding elsewhere.

So I include cli_office.h, delete resultName, and call resultTitle(pKda->Wettbewerb, iResult). It takes the competition type itself rather than a dance flag, so the dance check moves behind it. I still need to confirm how resultTitle handles an unknown index, and whether its wording matches the old strings exactly. If it differs, any test or golden output that compares CLI text must be updated. A test should run the result listing for a dance and a non-dance competition and pin down the heading text for each result kind, including the combination. The rest of printResult stays as it is: the load, the RolFileCodeText message on failure, and points().